The window draws its frame and control tree, but nothing reaches the tree from the keyboard, the mouse or typed text. The spots where the input system belongs are still only comments. The window should read keys only while it has focus and repeat held ones. It should report mouse motion and the left and right buttons, and deliver typed characters as symbols without duplicating keys. It should offset the cursor by its position and ignore events meant for other windows. Tests need to supply key state themselves rather than read the real keyboard, so this behaviour can be checked.

Right now `Window::init` builds the render context, the user-interface context and its renderer. Where the input system should be, it leaves a comment: the input system with its keyboard, mouse and character-keyboard devices, then the input context and its listener. The destructor has a similar placeholder for the devices, and `layout_frame_controls` only notes that the listener's cursor offset should become the window's position. So a focused control receives only the activation messages that `window_procedure` sends at once. Clicks, moves, keys and text all go nowhere.

I'll add a `create_input` step that runs before the frame controls are created. It adds devices in the order a frame reads them: keys first, then the mouse, then typed characters. That order matters because it decides what a control hears within one update, and the test has to lock it down. The key device reads from a key-state source. It defaults to SDL's keyboard, but it can be set before init, so a test can hand in a fake. I prefer this to synthesising SDL key events. The key device polls a state, so pushing events would not exercise it, and a fake also lets the test turn focus off to check that keys are read only while the window has focus. SDL events for the mouse and text still go through `window_procedure`, which I'll have forward them to the mouse and character devices. `SDL_StartTextInput` turns text input on.

Teardown order needs thought. The devices go first, then the on-close callback. Once nothing posts any more, the listener and input system can be released, and the key-state source goes last, all before the native window is destroyed. The layout step passes `m_x, m_y` to the listener as its cursor offset when a listener exists, so moving the window keeps cursor coordinates correct.

Several edge cases belong in the test. A middle button must produce nothing. Motion tagged with another window's ID must be dropped, and so must text for another window. One motion event seems to arrive as two cursor messages, x first and then y. I'll pin down the exact sequence the devices produce, not my guess about why it has that shape. For text, each code unit that fits becomes a symbol: "a", "é" and "€" pass through, while a character outside a single unit is left out. Carriage return and tab are dropped because they already come in as keys. Text typed with Control held is suppressed, but AltGr counts as printable even though it sets Control too, so "@" typed with AltGr must still arrive.

I'll build the test on the existing window fixture. A pad control covers the client area, takes focus, and logs each cursor, command and symbol message it receives as a short string. One frame pumps the SDL queue and runs an update. The main scenario will check several things:
- mouse ordering and button filtering;
- the text rules;
- keys arriving ahead of mouse and text within the same frame;
- shift plus tab producing its command and setting the context's shift flag;
- focus lost and gained delivered immediately;
- a close request still counting as one.

A second test holds a key while the fake reports no focus. It expects nothing, then the command once focus returns. It also checks that the listener's repeater holds that message while the key is down and clears it on release, so held keys repeat through the context's controllers.

A third test moves the window with `set_position` and `apply_position`. It checks that the listener's offset matches, and that a motion at the window's offset plus (100, 50) reaches the pad as (100, 50). That test depends on the listener being exposed as `input_listener()`, which is empty before init. It also depends on a fake key-state source, with holdable keys, modifiers and a focus flag, existing in the PC input library. I still need to confirm that fake's header path and interface.